Writing a directory table, in the archive writer and in the test helper that packs entries into an archive, means putting the directory bytes together by hand each time. Each caller sizes a buffer, writes the little-endian entry count, and places every 264-byte entry at its computed position. The two copies can drift apart from each other and from the reader's idea of the format. The archive format should offer one way to turn a list of name, offset and size triples into the complete directory bytes, including the count, so that callers no longer handle layout.

Right now the archive format module exposes EncodeDirectoryEntry, which fills one 264-byte slot at a pointer the caller supplies. Both callers rebuild everything around that slot. The writer's EncodeDirectory and the test's WriteArchive each allocate DataAreaStart(count) bytes, call PutInt32 for the count, and step through DirectoryEntryPosition. Because of this, the count field, the buffer size and the entry placement are owned by every caller rather than by the format code. Both files also include core/little_endian.h only to get PutInt32.

I plan to move whole-directory encoding into the format module. It will take a vector of a small struct holding name, offset and size, and return the bytes. The buffer is zero-filled on creation, so the explicit fill_n for the name field goes away, and the 255-byte name check moves into the loop. In the writer, the local function then only parses cells into entries. Parsing must still finish for every row before any write happens, so a bad cell stops the operation before the archive is touched. That is the reason to build the full entry vector first rather than encoding row by row while writing. The test helper builds its packed layout with a running int32 offset and calls the same encoder. Both files can then drop the little_endian include. The name is a string_view, so the cells and the Entry names must outlive the call. They do in both callers, because the vector is consumed immediately.

Edge cases: an empty table should still give just the count field sized by DataAreaStart(0); a name of exactly 255 bytes is accepted and 256 throws std::length_error. A test should check the encoded bytes against ReadDirectory for round-trip, and pin the length error.